A file whose path is not valid UTF-8 can be read, checked for existence and copied from, but copying another file over it with overwrite is refused. Overwriting it by copy should work like the other byte-path operations and replace its contents. Otherwise such files behave inconsistently, and any step that relies on copying over an existing name fails only for them.

The test for paths without valid UTF-8 puts `dateiKopieren(quelle.htm, datei, true)` among the operations that must fail. It expects false, expects `datei` to still read "alt", and has to add "quelle.htm" to the expected directory entries. The same test already shows that the byte-path functions reach the very file: `dokumentLesen`, `dateiExistiert`, and copying from it to `kopie.htm`. Copy is a byte-level operation on an opened source and a target name, so refusing to overwrite here is the odd one out. I need to check that the overwrite branch of `dateiKopieren` does not go through the same name check that `dokumentSchreiben` applies. That check must stay, and it still rejects with "Invalid or incomplete multibyte or wide character".

In the rejection block I keep only the copy from a missing source. It must return false, leave "alt" in place, and leave the directory entries exactly as they were before, with no extra file. I move the overwrite into the byte-path block. After copying to `kopie.htm`, I write "q" into `quelle.htm`, copy it over `datei` with overwrite set, expect true, and expect `datei` to read "q". The final `dateiLoeschen` then shows the overwritten file can still be removed by its byte name.